The team-telephony (BLF) window builds its whole QML document inside its constructor and sizes itself right there. That stalls the pass that starts the main window, and the BLF window may be placed and shown before its content exists. I want the document built over the following event-loop passes instead. The window should take its size only once the document is there, and it should announce when it is ready so the main window can show it afterwards.

Today the constructor sets the context properties, calls view()->makeObjectsInPasses(), loads BlfContainer.qml with loadQML and then calls resizeWindow() straight away. Only the rows incubate in passes. The root document is still made in the constructor's own pass, so creating the window costs the caller that whole time. The size is also computed against whatever exists at that moment. The main window then places and shows it immediately, in the same pass that shows itself, and has to take the focus back afterwards. I'll switch to loading the document in passes through the base window and listen for its documentReady. documentLoaded then marks the window ready, resizes it and emits a new ready() signal, guarded so it runs only once. If the document can't even be compiled, the load returns false. In that case I mark the window ready and resize it to its least size at once, with no signal, and isReady() lets callers check for that.

Rows can arrive before the root exists. onRowsInserted must still initialize the alert handler, but it should skip invoking itemCountChanged while not ready, since the document takes its height from all rows when it is made. The main window has to wait for ready(), or check isReady(), before placing the window. Existing tests that construct a window need to wait for it to be ready. A new test should pin down that a fresh window is not ready and has no root object, that a row appended in the meantime is picked up, that ready() fires exactly once, and that the size is right afterwards.